The benchmarks only measure the default optimiser run. The thorough mode, which users switch on with the "Gründlich suchen" checkbox, is not benchmarked on ordinary generated days. That mode is now meant to place whole windows of slots anew exactly, so its time and plan quality need measuring at realistic sizes of 1000 and 2000 entries.

Today `Messe` takes a benchmark state and a number of moves. It builds an example day from `state.range(0)` and recomputes the schedules outside the timed section. Inside the timed section it calls `Optimiere(tag, stillO, zuege)`, then records counters such as `UeberMinimum`. The thorough flag that `Optimiere` accepts is never passed, so the thorough path, which will now run exact window phases between annealing runs, goes unmeasured on normal days. The hard-day benchmarks elsewhere already switch between default and thorough through an argument.

I'll add a `gruendlich` parameter to `Messe` that defaults to false, so the existing benchmarks keep calling it unchanged, and pass it on to `Optimiere`. A new benchmark then calls `Messe(state, -1, true)`. I'm keeping -1 for the move count on the assumption that it means the default budget, which still needs checking in `Optimiere`. A thorough run can take up to half a minute, so I'll register it for 1000 and 2000 entries with `Iterations(1)` and report in milliseconds. The counters it reports should show the thorough result never ending below the default one.